Property lookup through a shape is slow when one dot expression meets objects of several shapes. Each time the shape changes, the name is resolved again from scratch: the slots are walked, or the index is used, and the class's native methods are checked. Names that are asked for repeatedly against a shared shape should return their answer quickly, whether the name is present or absent. Answers must stay correct even when many names compete, and dictionary shapes, which change over time, must keep giving current answers.

Today `TJShape::Resolve` computes its answer every time. It considers the slots, picks the topmost entry, and falls back to visible native methods. A shared shape never changes, and neither do its classes' methods, so for a given name and hash the result is fixed. Repeating that work whenever a polymorphic dot expression asks again is wasted time. A dictionary shape does change, so it has to bypass any memory of past answers.

I plan to add a small direct-mapped table per shape: 16 entries indexed by hash modulo 16. Each entry holds the hash, the name text up to 23 bytes, and the `Found` result. Names longer than that limit are always resolved fresh, so an entry never needs a heap string. I'm choosing this over a map or over growing `index_` because it stays fixed-size and allocation happens once. It also caches negative answers, which the slot index cannot do. The table sits behind a `mutable unique_ptr`, allocated lazily with nothrow new. If allocation fails, I simply resolve without caching. The existing compute path becomes `ResolveNow`. I'm splitting out a `SameText` helper so the stored text can be compared with the same short byte-by-byte loop that `SameName` uses. A hash match alone isn't enough, because collisions and evictions must never return a wrong `Found`.

The header needs the struct, the two constants, the member and the `ResolveNow` declaration, and the source file needs `<new>` for nothrow. The test should set 20 keys, then query 60 names over several rounds, more than 16, so entries evict each other. It should check both presence and absence. It should also check a native method name against a differently-cased variant.